The web program remembers the places where people logged in lately in its own places file, so a restart does not treat familiar places as new. The management server uses the same login throttle for administrators but keeps nothing, so after every restart each administrator's usual place counts as unknown again. The server should keep these places too, in a file in its home folder that only its owner can read. It should read the file at start and write it when the places change and at shutdown. A file that cannot be read or written should be reported in the log, as the web program already does.

Right now TWebProgram does the whole file handling itself. RestoreTrust reads KRVWeb.places if it exists, hands the bytes to State.LoginThrottle.RestoreKnownPlaces, and keeps a copy in SavedKnownPlaces. SaveKnownPlaces asks the throttle for KnownPlacesText and skips the write when that text equals the saved copy. Otherwise it writes through QSaveFile with owner-only permissions and logs any failure. None of this is specific to the web program. The manager server, which also owns a TLoginThrottle, would need the same code. Copying it there would give two places to keep the permission and change-detection rules in step.

So I move the file path, the last-saved bytes and both operations into TLoginThrottle as UseKnownPlacesFile and SaveKnownPlaces. Both report a reason through an error string and leave logging to the caller, since the web program uses LogLine and the manager uses its protocol logging category. A missing file is not an error and simply returns true. Saving before any file is set, or when nothing changed, also returns true with no write. The behaviour moves over unchanged, so TWebProgram becomes two short calls. It loses its two members and the QDateTime, QFile and QSaveFile includes.

On the server side I add KeepKnownPlacesIn, which TServerCore calls with KRVServer.places under AppHome. It starts a one-minute timer that saves, and the destructor saves after Close. The test should check four things: a save with nothing known succeeds, a save after a successful login gives a file that group and others cannot read or write, a fresh throttle reading that file knows the place, and pointing it at a directory fails with a non-empty reason.